Saving a session freezes the interface. The save asks for a buffer for every recorded clip at the same moment, and today every one of those buffers is allocated and zeroed in a single pass of the GUI's event handling. With a large session the window stops redrawing and stops answering input until all the memory is ready. Saving should keep the interface responsive, and the buffers should be supplied gradually at roughly the rate the engine can fill them. Every save request still has to be answered so the save completes.

Right now drainGuiQueue answers EVENT_REQUEST_SAVE_BUFFER on the spot. It takes the record, calls makeBuffer(ev.bufferSize) and hands the answer back with handToEngine. A session save sends one of these requests per clip in a single burst, so one drain ends up zeroing the whole session's memory before handleGuiEvents reaches gui->showState(). The allocation cost itself is fine. The trouble is that all of it lands inside one call on the GUI thread.

My plan is for the case to only remember the request by pushing it onto a file-local deque. After drainGuiQueue returns, handleGuiEvents calls a separate step that makes buffers until a per-drain frame budget runs out: 2u << 20 frames, about 16 MB of stereo. Everything left over stays queued for the next call. I'd rather do this than spread the allocation over a worker thread, because the engine copies into the buffers at roughly 512 frames per frame, so making them faster than that gains nothing. Throttling on the thread that already owns makeBuffer and handToEngine keeps the threading as it is. The loop checks the budget before each buffer, so a single clip bigger than the budget is still made in one go and can't stall the queue forever. Requests keep their FIFO order. A null from makeBuffer is still passed on so the clip reports the save as failed and the save still finishes.

A test should send many save requests in one drain and check two things: each handleGuiEvents call hands back at most about the budget, and eventually every request gets exactly one answer in order, including an oversized one and a failed allocation.